Dialog forms such as TfrmDim build their OK, Cancel and Help buttons through a button helper that lives in the input layer's edit-widget header. Generic form-building helpers belong with the shared UI code instead. Dialogs should get buttons from the common UI layer, with no change in behaviour.

Right now TfrmDim includes "input/inputedits.h" only so it can call NewDialogButton for BtnOK, BtnCancel and BtnHelp. The same pattern repeats in the sibling dialogs (TfrmDonvi, TFrmChiaPT, TfrmCSngam, TfrmLKCung, TfrmMCThanh, TfrmNetVe, TfrmCauhinh). One of them, TFrmChiaPT, also pulls in "input/dialogparts.h", while layout helpers like LayOutOneValue or LayOutGridAndButtons come from "input/inputedits.h". A plain push-button factory has nothing to do with numeric input editing, so tying the dialogs to the input module is the wrong dependency. I'm moving the shared widget factories into a common UI form kit, "common/ui/formkit.h", and naming the button helper NewButton, since it is also used for buttons that are not dialog buttons, such as BtnSua and BtnMauMacDinh.

Keeping NewDialogButton as a forwarding alias in the input layer would leave the bad dependency hanging around, so instead I'm updating every caller. In TfrmDim that means switching the include and the three calls. The object names and the translation keys "#21", "#22" and "#3" must stay exactly as they are. The helper still needs to set the object name and the caption the same way as before. A test should check that findChild finds BtnOK, BtnCancel and BtnHelp by name, with their texts unchanged. I still need to check whether anything else includes inputedits.h only for this helper.